The summary's utilisation percentages round away from the limit to whole numbers, so 154.2 % reads as "155 %". The web's slenderness ratio against 50 can also govern. Percentages should round to the nearest whole, and carry a tenth near 100 % so the figure never contradicts the verdict. The decimal separator should follow the report, and the web slenderness should never govern.

Today UtilisationPercent takes only the utilisation and rounds away from the limit. That keeps a pass at or below 100 % and a failure above it, but it overstates ordinary figures: 1.542 reads "155 %". I want nearest-whole rounding, which would put 0.9996 at "100 %" even though it is a pass, or 1.000001 at "100 %" even though it fails. So between 99 % and 101 % I show one tenth, still rounded toward the verdict's side: a failure at least 100,1 % and a pass at most 100,0 %. The tenth needs a separator, so the function takes a char, and callers pass d.DecimalSeparator(). Tests pin values such as 0.9849 → "98 %", 0.99 → "99,0 %", 1.0000001 → "100,1 %", 1.0096 → "101,0 %" and 1.01 → "101 %".

The web's slenderness over 50 is a ratio, not a utilisation. The governing sentence currently special-cases it with its own wording. Instead I add IsUtilisation so that WeightOf returns nullopt for WebStability. VisitSummaryRows then skips it when WeighedOnly, and that special wording goes away. A test should show that a slenderness of 49 never governs.